When two Lumatag runs share one data folder, saving settings can throw away the other run's progress. Today a settings save writes the whole preference list loaded at start-up back over prefs.dat. That includes line 10, the next mailpiece serial number, which another run may have advanced in the meantime. The result is reused serial numbers. A settings save should change only what that save is about, into the file as it stands now. The serial number should be written back only when the person types a new one.

Right now Settings::savePrefs() writes prefsList whole as prefs.dat. The only adjustment is that lines set in memory only keep the value the file held. The barcode run already takes a folder lock around reading and bumping line 10, but the setup dialogs call savePrefs() without it. They write back whatever serial this run loaded, so the other run's increment is lost. The start-up upgrade has the same flaw, because it saves the loaded list without the data-folder hold. My fix is to make a save name the lines it owns. It re-reads prefs.dat under the data-folder hold and sets only those lines from prefsList, still skipping memory-only ones. If the file has vanished, it falls back to this run's list. I'd rather do that than merge or diff the whole list, because the caller knows exactly which fields its step edits. To support this, holdDataFolder moves out of the barcode code and into this header so both paths share it. savePrefs then takes the Ui and returns false when the person cancels the wait. A separate putPrefsLines serves callers that already hold the lock, such as the barcode run writing {10}.

The IMB dialog should show storedPrefsLine(10), the value on disk, rather than the loaded one. It adds line 10 to its save only if the text differs from what it showed, and a cancelled wait means the step didn't save. The start-up upgrade should write only if the file is still short of prefsLineCount. Tests should simulate another run changing lines 10 and 21 on disk. Then they check that each settings step keeps those values and writes its own line, and that a typed serial is saved.